When the cache disk fills up, receive history stops moving chunks to its file and keeps everything else in memory. A logger left running then grows without limit until the machine runs out of memory, and the file keeps its disk space. Instead, after such a failure the history should keep only the newest bytes within the memory budget, dropping the oldest first so the disk gets space back. The view should say how much it dropped. Background chunk writing should also not compete with the window thread on a busy machine. Walks over the file, such as saving or a failed search, should not leave the file's pages resident.

Today a failed write to the spill file makes the history stop spilling, report the failure once, and hold every later chunk in memory. The current test for this case pins exactly that. It expects some bytes in the file, fewer than 3 MiB. It expects the saved history to equal the whole 9 MiB stream and the last visible row to end at the stream's size. That is the behaviour I want to end. Past the failure, memory is bounded only by the user's keep limit, which is often 0.

The cleanest fix reuses the keep-limit machinery rather than inventing a second dropping path. DropOverLimit already drops whole chunks from the front, never the one being filled, and renumbers offsets. So I give it an effective limit. Before a spill failure that limit is the keep limit. After one, it is the budget when the keep limit is 0, and otherwise the smaller of the two. Dropping from the front removes the chunks that live in the file first, which is what returns the disk space. I considered a separate eviction for the in-memory tail, but it would duplicate the renumbering and leave the file's chunks holding space.

For the priority concern, the spill batch runs on a std::async thread. Its first act should be to raise its own niceness by 10, capped at 19. The window thread, which reads the port and draws, then wins under load, and the budget absorbs a writer that lags. One edge case is a process already at 19: the writer cannot go lower, so the test has to accept equality in that case. For residency, a walk over a spilled record should map its pages in all at once beforehand and hand them back afterwards. Spilled records probably need calls to load and to drop their pages for this, and save and find would use them around each record.

The full-disk test has to change. With the budget at 1 MiB in that setup, the status message should mention "1 MB". The history size plus dropped bytes must equal the stream. Dropped bytes must be a multiple of the chunk size, and the kept size must fall between one and two chunks. Spilled bytes should be 0, because the file's chunks were dropped first, and the mount should again have more than 2 MiB free. Saving must give back exactly the stream's tail after the dropped prefix. The last visible row must end at the history size, and the dropped notice must show the dropped amount in MiB to one decimal. Pushing 9 MiB through may take a while, so I wait on the receive counter with the port timeout rather than the default.

The other tests pin the rest. One sets a budget of 1, appends three chunks, and records the writer's niceness from the spill-done callback. It then compares that with the calling thread's niceness and waits until two chunks are spilled. A data-driven test creates a spill record and checks its Rss from /proc/self/smaps in three cases: untouched is 0, loaded is a full chunk, and loaded then dropped is 0 again. The bytes must stay intact in every case. A last one saves, or searches for absent text, over about 6 MiB spilled. It then checks that every spilled piece, at least four of them, has no resident bytes.

The header comments should change as well. The class comment should describe keeping the newest bytes after a failure and note that Clear starts afresh with a new file. SetKeepLimit's comment should say the budget limits the history too once spilling failed.